Opening a large Windows metafile (WMF) uses far more memory than the picture's size suggests. Each metafile is rendered twice, once on white and once on red, and both renderings are kept alive together. On top of that, each rendering's pixels are copied out of the drawing surface when it finishes. So metafiles are allowed to reach the same pixel limit as every other picture reader. They should instead have their own, much smaller limit, and finished drawings should be handed over without a copy, so that memory use stays bounded.

In playWindows, both paths check the computed size with pictureSizeAllowed before building a MetafileCanvas. One path is the placeable header, scaled to 96 dpi. The other is the measured bounding box at one pixel per unit. After playRecords runs, the result is assigned as out.pixels = canvas.pixels(). That returns a const reference, so the full pixel vector is copied while the canvas still holds its own. The caller runs the player twice, on white and on red, and then allocates the target as well. The peak cost is therefore several full-size buffers, and the only cap on them is the one meant for ordinary single-buffer images.

I'll make the size check metafile-specific: metafileSizeAllowed, which keeps pictureSizeAllowed and adds a cap of 2^25 total pixels. The cap goes in the shared players header so that playEnhanced and the decodeMetafile caller can use the same rule. I could have lowered pictureSizeAllowed itself, but that would also shrink the limit for the other readers, which don't pay the double rendering cost.

For the copy, the canvas gets takePixels(), which moves m_pixels out. After that the canvas is spent. That is fine here, because width() and height() are read from separate members and nothing touches the canvas after the handover. Both return points in playWindows need both changes. A test should check that a placeable WMF whose scaled size is just over 2^25 pixels is rejected, and that one exactly at the limit still decodes with correct dimensions and pixels.